When a record is read, the code looks for a pending authorisation note left by a stopped process. Today any failure to open that note counts as "there is no note". That includes a permission error or an I/O error, not only a missing file. A read error partway through is also ignored, and the partial text is used as the note. A record that may be half authorised can then be read as if nothing were pending. A note that exists but cannot be read should be reported with the OS reason, and nothing should be changed.

Right now `readPending` opens the note path with a plain `::open`, and any negative return becomes `false`. `finishHalfDone` turns that into "found nothing", and RECORD.READ carries on. The read loop is just as loose. It stops on `n == 0` or on any error other than `EINTR`, and then treats whatever text it collected as the note. The final check is that fields 4 and 5 match the live path and the record id. So an EIO in the middle of the file produces a truncated note that usually passes this check, since fields 4 and 5 come before any record the note carries, and it is then acted on as the note. When the open fails, an unreadable note is indistinguishable from an absent one. The record is then handed out as authorised or unauthorised when it may be neither.

The fix is to make the answer three-valued. `finishHalfDone` should return an `mv::Result` instead of a bool. Ok means it found a note and dealt with it. NotFound means there is none. An error carrying the OS reason means the note could not be read, and in that case nothing is touched. The other host code is moving the same way, with the sign-on file, the password store and the grants: a failure to read must not pass for an answer. The header comment on `finishHalfDone` needs rewriting to say exactly this, since RECORD.READ depends on telling NotFound apart from an error.

The note helpers (`pendingDir`, `pendingPath`, `writePending`, `readPending`, `noteRecord`, `removePending`, the `kPending*` tags and `kNoteFields`) currently sit in this file's anonymous namespace. I'll move them into their own unit and include it here. That lets `readPending` be reworked, and probably tested, without dragging the whole template machinery along. The reworked `readPending` should go through the `mv::io` seam rather than raw `::open`/`::read`, as the other files now do with `calls()` and `readFile`, so a test can inject a failure. It should report ENOENT as NotFound and any other errno as an error, without the path, the way `bare`/`osFailure` already strip it. Inside `finishHalfDone` the first thing becomes propagating that result unchanged when it isn't Ok.

Several edge cases need care. A note whose stored path or id doesn't match this record is a hash collision or a stale file, not an unreadable one. I still need to decide whether it stays "no note for this record" or becomes something else; NotFound looks right. The early returns after a failed `rec.nau.remove` or `rec.his.remove` mean "found one, couldn't finish". Those keep their present meaning as a found note, now spelled `mv::Result::success()`. The same goes for the reopen branch, which removes the note only when `reopenChanges` succeeds. A partial read must never be parsed as a note.

Elsewhere, the RECORD.READ caller must be updated. It used to test a bool. Now it has to treat Ok as "locks may have been released", NotFound as the ordinary path, and an error as a read failure. That failure needs to surface to the program with its reason, and the record must not be given out. I'll need to check how that caller currently reports failures, and whether the locks it holds should be released on the error path. Any other caller of `finishHalfDone` needs the same look.

Tests should pin down four things. With no note, the read goes ahead as before. With a valid note, the half-done authorisation is finished or undone as now. When opening the note fails with something other than ENOENT, RECORD.READ fails with the OS reason, and the live, `$NAU` and `$HIS` records and the note itself stay untouched. When a read fails partway through, the result is likewise an error, not a silent "no note".